When text is truncated to fit a box, the ellipsis sometimes appears with a blank beside it. Tail truncation yields "как юная …" instead of "как юная…", and head truncation yields "… как юная героиня" instead of "…как юная героиня". The platform text system places the ellipsis right against the last character kept, so our labels look wrong next to native ones. Titles and descriptions truncated on screen should show no space on either side of the ellipsis. This must hold in tail, head and middle truncation, on one line or several. The text must still fit the box.

The layout code passes the truncation mode to Pango as an ellipsize mode and sets the height to a negative line count. Pango then places its ellipsis item in place of the cut text, but it keeps any whitespace beside the cut. The words around the gap keep their trailing or leading blanks, so we get "юная …". Measurement and drawing both use this layout, so the stray blank is drawn and also counted in the width.

Pango has no option to trim those blanks, so I will fix the result afterwards. When pango_layout_is_ellipsized reports a cut, I look for the run whose item has PANGO_ANALYSIS_FLAG_IS_ELLIPSIS. Its offset and length mark the span of text it replaced. From there I move back over blanks before the span and forward over blanks after it, using g_utf8 stepping and g_unichar_isspace so Cyrillic and multibyte text are handled. If I find no blanks I leave the layout alone. Otherwise I set the text to the prefix, a literal "…" and the suffix. The new text is shorter than what Pango laid out, so it should wrap the same way and still fit. Because the ellipsis is now written into the text, Pango probably won't need to ellipsize again.

I considered adjusting glyph positions instead of the text. That would leave measurement and the line contents out of step, while changing the text keeps a single source of truth.

To test this I need to see what actually shows, so I'll add detail::shownLines, which returns each shown line's text with the ellipsis run rendered as "…". The tests check exact lines in three cases. Tail and head boxes are sized wide enough for the kept words, the blank and the ellipsis, and a box one unit wider than the text shows it whole. A sweep over widths then covers tail, head and middle truncation at one and two lines. It asserts that there is at least one line and no more than the limit. In one-line boxes the line must contain an ellipsis. No line may contain " …" or "… ".